Dropping a folder that holds cue sheets should add each disc image once, as the tracks its sheet describes, and never also as a loose file. Today that goes wrong when a sheet was written on another system: its FILE line may name the image in a different letter case, or in a legacy code page instead of UTF-8. Such sheets should still find their images. Separately, a dropped address like FILE://LOCALHOST/… is a valid local file address and should be accepted, not ignored. Drops and command-line addresses should read file addresses by the same rules.

Two things feed the adding tests here. The first is how a folder drop pairs cue sheets with the audio images beside them. I expect each image that a sheet claims to be skipped as a plain file and added only through the sheet's tracks. An image with no sheet still comes in by its name, which is why Bonus.flac should show up as "Bonus". The pairing probably compares the sheet's FILE text against the folder's names exactly. A sheet that says LIVE.WAV for Live.wav, or one whose name holds the single byte \xE9, then finds nothing, and the image probably lands as a bare file. Code that decodes the sheet text as ANSI into UTF-8 before the lookup would also miss a name that is raw \xE9 on disk. The folder side of this still needs a careful look. The test pins down what I want: Album through its sheet as "01  - One" and "02  - Two", Bonus on its own, Live.wav as "01  - Encore", the Latin-1 file as "01  - Old", no other entries, and no messages.

On the matching itself I would rather fall back than loosen everything. An exact name should still win. After that comes a case-insensitive match, then the raw bytes of the sheet's name. That way a folder holding both a.wav and A.WAV keeps its exact pairing. The test checks the stored Path of the Live and Café entries, not just the titles, so that the real on-disk name is kept and not the spelling in the sheet. The Café name also needs to display sensibly. A helper that shows non-UTF-8 bytes as their code-page characters fits the new DisplayText case in the text tests.

The second thing is dropped addresses. DroppedPaths checks for a case-insensitive "file:" prefix and hands the whole item to a local PathFromFileUri. That function only treats an empty host or exactly "localhost" as local, so "FILE://LOCALHOST/…" is thrown away. Meanwhile the command-line code decodes addresses through g_filename_from_uri and compares hosts with g_ascii_strcasecmp. The two callers disagree on the same input. Patching the host compare in one place would leave two decoders that keep drifting apart. So both should call one shared DecodeFileUri that returns a kind (Local, OtherHost, OtherScheme, Malformed) plus the path. PathOfFileUri then maps OtherScheme and OtherHost to NotFile, and everything else that is not local to Malformed.

The edge cases are where the shared rules must be firm. An encoded NUL must reject the address; the old drop code already did this after decoding. A bad or short escape like %zz or a trailing %4 should be Malformed, not copied through the way the old loop silently did. "file://localhost" with no path, "file:a.wav", an empty string and a bare path are all Malformed. An encoded slash, the query and the fragment follow the table in the text tests. A %E9 escape decodes to the raw byte, which matches the raw-byte file names the folder test uses.

For the drop test I add four.wav and two items: the uppercase "FILE://LOCALHOST" form, which must now add "four", and "four%00.wav", which must add nothing. Order matters, so the expected titles become one, two%, four, two\nlines, three. The later check that the Lists view refuses a drop changes its count from four entries to five.

Finally, the command-line path loses its glib dependency for addresses. I need to confirm that nothing else relied on g_filename_from_uri's exact behaviour, such as rejecting relative "file:" forms, since the new table accepts "file:/a.wav" but refuses "file:a.wav".